Once a sending run finishes, the progress window offers no way to save its rows. Users want to export the progress list to a spreadsheet (xlsx or xls), choosing which rows by status. The file should match the columns exactly as the list shows them, including the Retry column when retries are on.

Today OpenProgressWindow builds a CProgress_Dlg_Options with retryOn set from pending.retries and closeWaitMs taken from pacing, then opens CSMS_Sending_Dlg with it. Nothing in that path hands the dialog a way to write its rows out. The dialog knows the finished CSend_Run, so I give it a callback through the options instead of having it reach into export code itself. The callback is called with a parent widget and the run. I capture retryOn by value in the lambda so the export knows whether the list has a Retry column, and it forwards to ExportProgressRows in a new progress_export unit. This keeps the dialog separate from the export dialogs and file writers.

The dialog side still needs a look: it has to hold the callback and call it from an Export button once the run is done. A test should run a send with one failing destination and export with different status choices and formats. It should then read the file back with an independent reader and check the row count and cells. For a choice that matches no rows, it should check that no file is written.